Code that drives the game screen's panels from outside still treats every panel as possibly missing. Each call fetches a panel and quietly does nothing if it is null, but the game screen always creates its move, inventory, travel, response and notebook panels when it is built. These checks make the code noisy. They also turn a real construction bug into a silent no-op. Callers should be able to rely on a live game screen always having its panels, and should fail loudly if it ever does not.

In this file the message target handles panel requests: opening and closing the travel and notebook panels, selecting a destination, paging the notebook, and choosing a response. It already returns early when pgGameScreen (or pgTravelStrip) is null, which is a real state before the game objects exist. It then also null-checks the panel returned by each getter. SlidePanelTo bails on a null panel, SelectDestination checks the travel panel, NotebookPanel and ShowNotebookPage check the notebook, and ChooseResponse checks the response menu. The GameScreen constructor unconditionally creates every one of these panels with new. So once the screen exists, these checks can never fire, and they would only hide a broken construction.

I drop the panel-level checks and keep the meaningful guards. That means keeping the pgGameScreen and pgTravelStrip null checks, the Shown() test, the row bounds against kTravelRows, and the page < 0 guard, whose comment explains why a negative page must not reach SetPage. I considered keeping the checks as cheap defence, but they document an invariant that is false. The other hosts are being simplified the same way, moving panel logic behind the game screen, so leaving these checks here would be inconsistent. SlidePanelTo's callers probably always pass a getter result; I need to confirm none can pass null.

The test for the notebook-open query should cover the closed, opening, open and locked-open states, and only open and locked-open should count as open. Selecting a destination should still ignore out-of-range rows and a hidden panel. Showing a negative notebook page should still do nothing.